Today the stage can be chosen only from the main window's stage box, and nothing lets a teacher adjust the length range each stage's comments should have. The generation wizard does not show which stage it composes for. An empty comment is flagged red as the wrong length. A teacher who dislikes one sentence, or a whole generated comment, must rewrite it by hand. I want a "设置" entry for the stage and per-stage length ranges. I want the stage visible and changeable in the wizard. I want a "换一条" choice in the editor's right-click menu that redraws the sentence under the cursor, or the whole comment, without repeating what classmates already have.

At start-up the main window only sets the stage box's index from the stored stage. `changeStage` saves the libraries, stores the new stage, reloads the libraries and refreshes the character count, then sets the box again. The stage and its length target also matter in other places: the wizard, the student list's per-row length judgement and the count under the editor. Each of these would have to be kept in step by hand. I want one place that reads the stored stage and its `lengthTarget` and pushes them to every control that shows them. That is the stage box, the wizard if it has been built, `m_studentList->setLengthTarget`, and the character count. Start-up, every stage change and the settings dialog all end there. `m_studentList` needs to be typed as the `StudentList` class rather than a plain `QListWidget` so it can take the target.

The settings dialog works on `m_settings`. When it is accepted, I call `changeStage` with the stage it reports. The teacher may change only a length range and keep the stage, so `changeStage` must not reload libraries when the stage is unchanged. It returns early inside the guarded block. The refresh of the displayed stage and target still runs after the block, so a new range still reaches the list and the count. The wizard is built lazily. When it is created, it gets the current stage and target, and its `stageChosen` signal goes to `changeStage`, so both stage boxes stay in agreement. The button sits in the search row next to the legend and belongs in the tab chain between the search box and the library tabs.

The red count is wrong for a student with nothing written yet. Zero characters is an empty comment, not a comment of the wrong length, so the warning also needs `count > 0`.

For "换一条" I take the editor's standard context menu and put two actions before its first entry. One redraws the sentence at the clicked position and the other recomposes the whole comment. Both are disabled when the editor is read-only. I record the position at click time with `cursorForPosition`, so the clicked sentence is used, not wherever the caret is. Both actions share a helper. It returns early with no current student. Otherwise it loads the record, seeds a composer from the clock and tells it to avoid the classmates' comments. Those are the roster minus the current student and empty names, looked up in the comment section. For a full recompose it also avoids the comment being replaced, so the new one really differs. For a single sentence, the comment's own other sentences are probably handled by the composer itself.

The composer may find that the sentence is not from the library, for example the teacher's own words or an edited sentence. In that case I show an information message rather than silently doing nothing. Otherwise I replace the sentence's range through a `QTextCursor` on the editor's document. That makes it one ordinary edit, so Ctrl+Z restores the old sentence, and I leave the new text selected so the teacher sees what changed. The recompose selects the whole document and inserts in the same way, then moves to the end. Both use the stage's length target, and the recompose also uses the notes' highlights.

Tests should pin down several things. A redrawn sentence comes from the same band. It is not one a classmate has, so when only one suitable candidate is left, it is always chosen. In a sentence joined with a connective, each half is redrawn alone and the glue stays in place. Unknown text yields no redraw. Choosing the current stage again must leave the libraries untouched, and an empty comment must not be flagged.